The highlighted fill on our super buttons looks broken at fractional display scales such as 125, 150 or 175 %. The black rounded outline loses one edge entirely and leaves a stray strip along the opposite side, so the button looks lopsided. At 100 % it is fine. The outline should sit on the button's outermost device pixels on all four sides at any scale. Its thickness should match one logical pixel, rounded, and the rounded corners should scale with the display. This matters because these buttons are prominent and fractional scaling is common on laptops.

Today `SuperBtn::paintFill` draws the highlight in logical coordinates. It uses a 1-px black pen and a brush of `forms::highlightColour` of the face, and calls `drawRoundedRect` on `rect().adjusted(0, 0, -1, -1)` with radii of half `forms::HighlightCorner`. At integer scales the logical pixels line up with device pixels. At 125–175 % the painter scales everything, so the widget's edges and a 1-logical-px pen both fall between device pixels. The pen straddles the boundary, one side lands outside what the widget covers and is lost, and the other side leaves a gap of face colour. Nudging the logical rectangle by a fraction would only fit one particular scale.

I'll move the drawing into device pixels. I take `painter.deviceTransform()` and map `rect()` through it. I round its left, top, right and bottom the way the platform rounds a widget's place and size, which gives the device pixels the button really covers. Then I reset the world transform so that painting happens in device coordinates. The thickness is `max(1, qRound(devicePixelRatioF()))` and the radii are scaled by the same ratio. For thickness 1, I keep the old scheme: a 1-px pen around the box less its last column and row, filled with the highlight. For thicker outlines I don't widen the pen, because a wide pen is centred on the path and straddles pixels again. Instead I fill the whole rounded box black, then draw an inset rounded rectangle in the highlight colour, inset by the thickness and with radii reduced by it. That keeps every edge on a device-pixel boundary.

Since the world transform is changed, the call must be bracketed by `save()`/`restore()` so the rest of the paint event is unaffected. The helper needs a declaration in the header. It also needs `<QTransform>` and `<algorithm>`. One edge case: the inner radii `rx - thickness` could get small or negative if the corner is tiny relative to the scale. That probably still needs a look against the actual `HighlightCorner` values.

A test should render a highlighted button into an image at a fractional device pixel ratio, such as 1.25 and 1.5. It should check that the outermost device-pixel row and column on every side are black, and that the pixel just inside the outline is the highlight colour rather than the face. At 1.0 the result should be unchanged.